When an edit of several ranges is cut in two passes, the output loses the last pictures of the cut. The first pass copies the chosen groups of pictures into a temporary file. That copy stops partway through the input, so its video never gets a sequence end code. The second pass then cannot tell that the final pictures are complete, and it drops them. The saved file is one or more frames short of what the user marked. Every frame in the ranges should reach the output, whether the stream's groups of pictures begin in packs of their own or inside packs.

Today copy_rebased_gops walks the ranges and writes each piece through write_gop_chunk, after blanking video outside the keep and rebasing the stamps. It advances piece_start and output_offset as it goes. When the loop ends it closes the destination and stops. Nothing marks the end of the video. Since the copy usually stops inside the input, the temporary file ends on a picture with no 0xB7 sequence end code after it. The frame index of the second pass probably treats the last pictures of a stream without an end code as possibly incomplete, so it leaves them out. The current whole-edit test shows this: it accepts up to three missing frames and trims its expected list to match.

My fix is to append one small pack after the last piece. It holds only a video PES packet: stream 0xE0, length 7, flags 0x80, no header data, then the 00 00 01 B7 end code. Its pack header is a copy of the last one written, so its clock reference equals the final rebased SCR and does not go backwards. Setting byte 13 to 0xF8 removes any stuffing. I could instead insert the end code into the last video packet of the final piece, but that means growing a packet, fixing its PES length, and dealing with packs that are full. A separate pack leaves the copied data untouched, and the test can check it as an exact suffix.

To do this I need two new fields in RangeCopyState: last_chunk_end and a 14-byte last_pack_header. The aggregate initializer of RangeCopy needs matching trailing entries. Both fields are reset at the start of copy_rebased_gops. Before each write_gop_chunk I scan the rebased chunk_buffer backwards from piece_length minus kPackHeaderLength. I look for a pack start whose byte 4 has 01 in its top two bits, which is an MPEG-2 pack, and copy that header. The scan has to run after rebase_chunk_stamps so the stored SCR is already lowered. A piece with no MPEG-2 pack header leaves the previous header in place. If no header was ever stored, the append function finds no pack start and writes nothing.

Edge cases come next. If the last group runs to the input's own end, the input's end code (if any) was already copied, so I only append when last_chunk_end is below input_end(). I also skip it when the destination failed to open or nothing was written. Writes go through a loop that retries on EINTR and reports other errors through ShowSystemError. output_offset grows by the bytes written, in case anything after this point reads it.

For tests, the range-copy test should expect the output to be the old bytes plus 14 header bytes plus the 13-byte packet. It should check that a pack starts there, that the bytes after its header are exactly the end packet, and that its SCR equals the previous pack's. It should then compare the rest as before. The whole-edit test should demand every frame, 24 to 47 and 60 to 71, with no trimming. It should run on both a DVD-style stream and one whose groups start inside packs, and it should also decode the audio without errors.